Each received frame now costs a trip through the stream list lock and the stream's buffer lock, and the statistics are worked out again on every packet. When a receive path hands over many frames together, that per-frame overhead dominates. Frames that arrive together should be processed together. Statistics read through the stats request must still report correct rates, elapsed time and missing counts as of the last packet, however late they are read.

Right now the sink has only OnFrame. Through TARVODProcessReceivedPacket, every frame takes streamListLock, walks the streams, and calls TARVOProcessStreamPacket. That function matches the packet and then does all the work per packet, including keeping the derived statistics current. I want the sink to accept a batch so the engine can take the list lock once, keep one stream's bufferLock across consecutive frames for that same stream, and read the performance counter once per batch. To make that work, the body of TARVOProcessStreamPacket splits into a matching step and ProcessStreamPacketLocked. The locked part runs with bufferLock already held and is given `now`. That way the single-frame path and the batch path share one implementation, and I don't need a second copy of the logic.

The derived statistics move to read time. Stream gets lastPacketAt, where 0 means no packet yet. A new StatsSnapshot fills in MissingUnaccounted, ElapsedTime and the rates from lastPacketAt relative to openedAt, with bufferLock held. The stats ioctl has to use it, and the reset ioctl has to clear lastPacketAt as well. Edge cases: a zero ms interval must not divide, and an empty stream reports no rate. Tests should cover two things. First, an interleaved batch spanning two streams, including a duplicate and a stranger frame, with bit-exact buffers and the expected taken count. Second, stats read after idle time that still describe the last packet.